The IES reading benchmarks cover the absolute-photometry case only for a large 361×263 grid. Small files with a single horizontal angle are measured only in relative mode. I want the small 1×37 case measured in absolute mode too, so regressions on that path show up.

BM_ReadIes is registered through BENCHMARK_CAPTURE with a horizontal count, a vertical count and a third value. Most registrations pass 1000 for that value, but wild_absolute_361h_x_263v passes -1, and its name suggests -1 selects absolute photometry. So absolute mode is exercised only at the largest size. At that size the cost of parsing the big candela table probably hides any fixed per-file overhead of the absolute path. Small files are probably the common real-world case, and that is where such overhead would be visible.

The simplest fix is one more registration that mirrors small_1h_x_37v with -1 as the third value. It uses microsecond units to match the other small case. That keeps the pair directly comparable, and it needs no change to the benchmark body, assuming the generator already handles -1 at any size. I still need to check that the generated file is valid with a single horizontal angle in absolute mode. The benchmark should confirm that the file parses cleanly instead of timing an error path.